The comments on the idle recording check and the empty output-chain hooks speak of "its own issue" and "later work". They should say plainly what is not built yet: which steps each hook stands for and that it does nothing for now. That way a reader knows what the empty functions mean without outside context.

At present `recording` always returns false, and its comment says recording arrives with "its own issue". The comment on the hook functions (`chain_mixfile`, `chain_fuzz`, `chain_visuals` and the others after them) only says later work fills them in. Both point at plans outside the code, and those references go stale. A reader needs to know what state the code is in now: harddisc recording is not built, no file is ever open, and every "while recording" branch is idle.

I am only rewording comments; no behaviour changes. The hook comment will list the steps the hooks stand for (mix file, fuzz, visual effects, level meter, blow-up, harddisc write). It will also say that each sits in its fixed place in the output chain and is a no-op for now. I still need to check that this list matches the hook functions defined after the three named ones. No test applies, since it is comment-only. The chunk-size cap in the SDL code is a separate fix.